The TIFF writer encodes RGB and RGBA pictures in two near-identical branches. Each branch repeats the same header writes and carries its own hand-typed offsets for the software name and the pixel rows, and those offsets only hold while the byte counts written before them stay as they are. Please fold the two colour cases into one so they cannot drift apart. The files written for both kinds of picture must come out exactly as they do now.

Today `WriteTiffStream` has an `alpha` branch and a plain RGB branch that differ only in the sample count. Each writes two `Resolution` entries and then `BitsPerSample8888` (8 bytes) or `BitsPerSample888` (6 bytes), then `Software`, aligns, and writes rows of `width * 4` or `width * 3` bytes. Each then fills `layout` with literal offsets: the software name at 32 or 30 and the rows at 44 or 42. Those literals are only correct as long as the sizes of `Resolution`, the bits-per-sample table and `Software`, and the alignment rule, stay as they are. Any change to those sizes would make the directory point at the wrong bytes, and nothing would report it.

I'll keep one branch with `samples` set to 4 or 3. It writes `2 * samples` bytes of the matching bits-per-sample table, and it takes the software and row positions from `out.Offset()` at the moment each is written. That removes the hard-coded numbers. The resolution and bits-per-sample offsets (8, 16, 24) stay literal because they follow directly from the fixed 8-byte puts. The alpha flag goes into `layout` as `alpha` instead of the alpha branch's literal `true`. The row byte count becomes `width * samples` worked out in 64 bits before the cast. Tests should check that RGB and RGBA output is byte-for-byte what it was, and that tiffcp rewrites of both still read back as the source picture.